The sending and receiving engines each carry their own copy of the progress-bar stepping logic: a step-size helper, a per-packet advance routine and six loose counter fields. The two copies can drift apart. Both sides should share one definition of how packets move the total and per-file bars, with unchanged behaviour.

Today both engines define, in an anonymous namespace, a stepFor that divides the size by the block size and then by 100, truncating. They also define an advance template. It counts one packet and, when the count reaches a positive step, resets the count and bumps the percent by one, but never past 100. Each engine holds separate step, count and percent members for the total bar and the file bar. The only real difference is that stepFor takes std::int32_t on the receiver and qint64 on the sender. I want a small shared type in transfer/packetsteps.h that owns the step, the count and the percent. It should offer a static StepFor, SetStep, Restart, a Count that reports when the bar moved, and Percent. That is cleaner than moving the lambda-taking template into a header.

In this receiver header the six fields become two PacketSteps members, m_totalSteps and m_fileSteps, and the new header is included. The sender header gets the same treatment, and both .cpp files switch their call sites over. StepFor must accept the wider qint64 size so the sender's totals are not cut short. Restart must clear both the count and the percent, but not the step, because SetStep is called separately. Tests should pin down four things. A step of 0 or less never moves the bar. Count returns true exactly every step-th packet. The percent stops at 100. Restart resets the bar to zero.